Two recording-ending tests check that the AVI left behind is finished, and each spells out the same list of checks by hand. That list covers parsing, index present, at least one frame, total-frames header, index length and RIFF size matching the file size. Keeping the copies in step is error-prone. I want one shared definition of a finished recording that both tests use.

Right now the test reads the recorded file with ReadWholeFile and parses it with ParseAvi. It then asserts that hasIndex is set, that there is at least one frame, that avih[4] equals the frame count, that the index size matches the frame count, and that riffSize + 8 equals the byte count. The DLL-ending test repeats exactly this block. I'll move it into a helper, ExpectFinishedAvi, in a shared image/avi header. The helper fills an AviContents so callers can still make their own checks, like this test's strf[1] width check. Each test then includes only that header instead of avi_reader.h and file_readers.h.

The helper uses fatal assertions for the parse and the frame minimum, and those only return from the helper itself. So I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on and read a half-filled avi. The shared helper needs to build in both test targets, and the strf check stays in this test.